The same "read once, keep it, never hold the lock while reading" pattern is written out three times. One copy lives in the header's main-thread holder. One is a private template in the process facts file. One is hand-rolled in the OS-below-minimum message. These copies could drift apart. I want one shared once-only holder that reads off any thread, with the main-thread variant built on it and behaving as it does today.

Today AKMainThreadOnce::get checks value_ under mutex_ and returns it if set. If not, it runs read through AKRunSynchronouslyOnMainThread with no lock held, then takes the lock again and stores the value only if none is stored yet. The process facts file keeps a private OnceValue that does the same thing, only it calls read directly. osBelowMinimumMessage repeats that logic by hand, with a static mutex and an optional string. The only real difference between these is whether the read hops to the main thread. So I'll turn the header template into a general holder whose get calls read in place. AKMainThreadOnce then becomes a thin wrapper that hands the holder a lambda which runs read on the main thread. I'm choosing composition over a flag or a second code path so the lock-release-read-relock order lives in one place only. reset just forwards.

Then the facts file drops OnceValue and uses the shared holder for submodel, locale and baseSDK. The message function becomes a static holder around its format call, and that file needs the header include. I need to keep the case where two callers both read at first and the first stored value wins. A test should pin down two things. A getter that waits on the main thread must not deadlock when called off it. After reset, a fresh read must happen.